When a page goes to a vector target such as a printer or PDF, outlined bullet shapes do not land on the same pixels they cover on screen. Their one-pixel outlines sit half a pixel up and left, so they look shifted or smeared next to the text. Bullets should cover the same area on every output device as they do in the on-screen raster rendering, so printed and exported pages match the screen.

DrawBulletShape sets a one-pixel black pen and brush and draws shapes at integer coordinates. The raster engine paints a one-pixel outline on the pixels right of and below the geometric line. Vector engines stroke across the line, centred on it. So on a non-raster engine the outline straddles pixel boundaries, half a pixel off from the screen. I will translate by half a pixel in both directions when the engine type is not QPaintEngine::Raster. Shape 1 is a fillRect with no stroke, so it already matches and I leave it alone. Adjusting every coordinate by hand would clutter each case, so one translate is simpler.

Because the translate changes the painter's transform, it must not pile up across markers. DrawBullets now wraps the whole loop in a single save/restore, so a second bullet would shift by a full pixel. I move save and restore inside the loop, around each DrawBulletShape call, and keep CoverMarker outside them. A test should render several bullets of each shape through a raster device and a vector device and compare the pixels covered. It should also check that later bullets on a line do not drift.